When a typed export name can't be a file name, nobody finds out until the files are being written. That happens after the render, so the user waits for nothing. Examples are names holding < > : " | ? * or a control character, names ending in a separator or made only of blanks and dots, and names with a part the system keeps for a device, such as CON, NUL or LPT1. The name should be judged before anything renders. The result should give the exact offending character or the part as typed, so the user can be told what to fix.

Today this file only takes names apart. There is `splitPath`, the `copyPart` helper and `isPathSeparator`, but nothing says whether a name is usable. A bad name only fails once the system refuses to create the file, and by then the render has run. I want a plain function, `checkExportName`, that returns what is wrong (`kNameFine`, `kNameBlank`, `kNameForbiddenCharacter` or `kNameReserved`) plus the culprit. Keeping it free of window code lets it sit beside `splitPath` and be unit-tested directly. Probably the dialog will then call it and word the message, but that wiring still needs a look.

The order matters. A leading letter and colon is a drive and is skipped, so "e:pad" is fine. Any other colon, as in "x\y:z", counts as forbidden. Forbidden characters are checked first across the whole rest, so "a:b?.wav" reports '?'. After that, each part between `\` or `/` is tested as a device name. Windows ignores what follows the first dot and blanks before that dot, so "Nul .txt" is reserved. The test is case-insensitive and matches only three- or four-letter stems. That keeps "com10" and "console" fine, and COM and LPT need a digit 1 to 9. The reserved part is copied as typed with `copyPart`, bounded by `kPathLimit`. Only the last part must hold something other than blanks and dots, so "..\pad" and UNC names with empty leading parts pass. A trailing separator, "", " " and "C:\samples\ . " come out blank.

The test should pin a table of names. Good ones cover drive, UNC, forward slashes, relative dots, com10 and console. Each forbidden character needs a case, including a tab. The blank cases and the reserved cases in mixed case should check the reported part exactly. The character and part fields should stay empty when they do not apply.